The floor-measurement build of the game window holds only labels, with an optional sound cue, so it underestimates what the real game screen costs. The screen's two list boxes are likely its heaviest part beyond the labels. They are missing, including a Top Ten list filled with ten lines. They should be measurable as an opt-in build variant, the same way sound is.

Right now makeGameWindow builds the window, the board labels from Drill::Board and the passed heading, and then returns. The optional extras are switched on by build flags, as FLOOR_WITH_SOUND does for the GO cue. I want the list boxes behind their own flag, FLOOR_WITH_LISTS, so that a build with labels only stays comparable and each cost can be measured on its own. The lists should come from the program's own FormBuilder factory, not from hand-built QListWidgets. Otherwise the font, colour and geometry setup the real screen pays for would not be counted. I pass an empty title, since the window already exists.

The Top Ten list needs ten items, because an empty list would hide the item cost. A fixed placeholder line repeated ten times is enough. The passed list can stay empty. That probably matches its state when the game starts, but it is worth checking. I still need to confirm that TopTen, Passed and the Paint colours are in scope here, and that the return type of form.list allows addItems. The header comment should mention the new flag. A test should build with the flag, then check that both list widgets exist by object name and that lstVisible holds exactly ten rows.